Dropping text into a line field sometimes loses characters at the source. If the dragged text has characters the field cannot keep, the field still takes the drop as a move when the text fits. Examples are "Ștefan", whose Ș is fitted into the code page, and "a😀b", whose emoji is left out. The source then deletes its text, and the original characters are gone from both places. Such a drop should be taken only as a copy, so the source keeps what was dragged. A source that only allows moving should be refused.

Today `EditRule::takesDrop` looks only at the incoming text after `incomingLine` has processed it, and at the room left in the field. If the field's text plus the incoming text stays within `maxLength`, and `takes` accepts it, the answer is `Take::Whole`. A whole take is treated as a move, so the source removes what was dragged. `Take::Part` only happens when the text overflows a `Kind::Line` field that still has room, and `asCopy` turns a part take into a copy. So the copy-versus-move decision depends only on size, not on whether the field actually keeps every dragged character.

The cause is that `incomingLine` hides the alteration. By the time `takesDrop` sees `in`, the Ș has already become S, and the emoji has probably been dropped by the code-page fitting or by the typed rewrite. Nothing downstream knows that the source text and the inserted text differ.

One option is to compare `in` with the one-line form of the dragged text. That would be wrong for fields like Targa that upper-case. "Stefan" becoming "STEFAN" loses nothing, and a move there is fine. Instead I want a separate `altersIncoming(text)` check on the raw dragged text. It fits the line with `platform::fitAnsi` when the field is ansi and reports any difference. It also runs the `typed_` rewrite and compares sizes, so upper-casing does not count but a removed character does. `takesDrop` takes this flag. When the text fits but is altered, it returns `Take::Part` instead of `Take::Whole`, and the existing `asCopy` path gives a copy. I also move the `Verdict::Refuse` check to the front, since it ends in `Take::Nothing` either way. Both `hover` and `drop` must pass the flag, keeping the dragged text in a local so it is read once.

The model-side checker, `drop(Field&, Bytes&)`, must follow the same rule, or it will flag the new behaviour. It needs its own fitted/altered computation from `data.text()`. `whole` must require the text to fit and be unaltered. `part` now covers two cases: a text that fits but is altered, or a Line/Free field with room left. Both still need the source to allow `Qt::CopyAction`. A move-only source therefore gets nothing, because `part` requires `Qt::CopyAction` in `actions`.

For the test, `partialDropIsACopy` checks `dropped.left(taken)`, which assumes the field takes a prefix. A fitted text is not a prefix, so the `taken` column becomes the expected inserted string. Existing rows then read "AB", "", "ABCDEF" and "". I add three rows for each of txtTarga, txtNote and txtPrenotazione, with room for six characters. Dropping "Ștefan" answers `Qt::CopyAction` and yields "STEFAN" in the upper-casing Targa field and "Stefan" elsewhere. The same drop from a move-only source answers `Qt::IgnoreAction` and leaves the field unchanged. Dropping "a😀b" answers a copy, leaving "AB" or "ab". A per-field `upper` flag carries the case difference. These rows also confirm that enter, move and drop all give the same answer.